Spawn currently hands paths, arguments, environment variables and working directories straight to the kernel. When one of them contains an embedded NUL, the kernel reads only up to that NUL, so the program runs with a shortened text and not the one given. Spawn should refuse any such input before anything starts and report it as "fork/exec <path>: invalid argument". A silently altered command must never run.

At present Spawn goes straight into LookPath and then the fork/exec machinery. Every std::string passes to the kernel as a C string, so a NUL inside one quietly ends it there. An argument like "dir/xa\0b" becomes "dir/xa", and a touch run with it would create a file the caller never named. The same holds for the path, the environment entries and the directory. I plan to check all four at the very top of Spawn, before LookPath, so nothing is resolved or forked. The error follows the existing "fork/exec <path>: ..." form. The path in the message is cut at its own NUL so the message itself stays clean. Checking in the child after fork would also work, but it would cost a fork for input we already know is wrong. The header comment needs a note about this refusal.

The test should build one touch command per field, each carrying a NUL. For each, it should assert that Spawn fails with exactly that message, that the marker file does not exist, and that the truncated target "xa" was never created.